In the ranking list editor, the "Druckvorlage erstellen" button only reports that the feature is not available. Users need it to produce the medal list (print template) for the current category. The medal list should appear in a preview first. After the preview closes, its PDF should be written to the PDF-Temp folder, named after the category, for example Kat5-0.pdf. The "Intro" field gives the intro height in millimetres. A value that is not a number counts as 0, and the field should show the value actually used. When the list has no positions, the user gets a warning and no file is written.

Today `connectOutputCommands` loops over "BitBtnExport" and "BitBtnTemplate" and connects both to a lambda that calls `m_op.inform(notAvailableMessage())`. The template button is built inline in `buildOutputButtons` and never kept as a member. The reports side already has `ReportDispatch::medalList`, which takes a `ReportOptions` with `introMm`. So the missing part is in the editor: keep the template button as `m_template` and the export button as `m_export`, give the template button its own `printTemplate` slot, and leave export on the not-available message.

`printTemplate` should follow the pattern of `print`. It disables the button while it runs and re-enables it through a `qScopeGuard` that also resets the progress with `showProgress(0, 0)`. It runs the work inside `runGuarded(m_op, ...)` so that errors reach the operator. Inside, it parses the Intro field as millimetres, falls back to 0 when the text is no number, and writes the value it used back into the field, so "abc" becomes "0" and "12.5" stays. It then builds the medal list, shows `PreviewWindow` modally, and writes the PDF only once the preview is closed. Writing first and previewing afterwards would be simpler, but the user expects to see the template before a file turns up. The empty-list case should end with the warning "Kein Daten für Rangliste vorhanden" and no file. Whether `medalList` or the list loading issues that warning probably still needs a look.

The test has to handle a modal dialog without blocking. A `QTimer` polls `QApplication::activeModalWidget()`. While a preview is open, the timer checks that the PDF does not exist yet and that the button is disabled, then closes the preview and counts it. After each click the test checks the normalised Intro text, the "%PDF" header of the written file, and that the button is enabled again. It then removes the file before the next round.

A final case deletes every RANGPOS row. It pins down the warning text, the absence of the file, and that the button is re-enabled even on this early exit. That last point is why re-enabling sits in a scope guard rather than at the end of the happy path. The test also needs the QFile, QFileInfo and QTimer includes.